The panel test fixture waits for things to happen by pumping the event loop for a fixed number of milliseconds (30 by default, sometimes 100). This makes the tests depend on timing. On a slow or loaded machine, a retired panel may not have been deleted yet when the next check runs or the next test starts, and its closing file shell can then interfere with another test. The tests should wait for the thing they actually need, such as posted events being delivered or a panel being deleted, and they should fail with a clear message when that never happens.

Today the fixture's helper `Settle(ms)` just calls `platform::PumpFor` for a fixed time. It is used for two different purposes. The first is to let a panel's self-posted start-up calls, or the control's notices, arrive after `CreateTools` or `PassCommand`. The second is to let a panel the control has let go of be deleted, which happens after the event that retired it. TearDown resets `m_control` and then settles for 30 ms, hoping the retired panel is gone. Nothing checks that it is. A panel that outlives its test could end a stamping run in the next test as its file shell closes.

I am splitting `Settle` into two helpers with their own intent. `DeliverPosted` runs `PumpPast` with zero milliseconds. That delivers everything already posted on this thread up to now and needs no guessed delay. `Deleted` takes a `QPointer<QWidget>` and pumps until the pointer is null, with a generous 30-second ceiling. It returns an `AssertionResult` that names the widget's objectName when it times out. The ceiling is only a backstop, so a long limit costs nothing on success.

In TearDown, a retired panel is still a top-level window of its own. So I collect every top-level widget that is an `ICapturePanel` and expect each one to be deleted. This needs `QApplication` and `QPointer` includes. Tests that close the tools mid-test need the same wait. `CloseToolsAndWait` takes the panel's widget before `CloseTools`, reports failure if `CloseTools` fails, then waits for deletion. If there is no panel, the pointer starts null and the wait succeeds at once.

The callers in the capture, DSA/playback and colour tests also have to switch over. In the colour test, the drawing waits should use a window-drawn wait from the camera test support rather than 100 ms pumps.